The energy benchmark for leg3_s prints only the time of the job against the sum of its bare calls, plus a bare ratio next to the goal. When the ratio misses, there is no way to tell why: the job may need more integrand evaluations per inversion than the adaptive d01asf pairs, or each chi_T evaluation may simply be expensive. I want the report to show both factors: evaluations per inversion for the job and for the bare pairs, and the cost of one chi_T evaluation in units of std::exp. It should also say plainly whether the goal was met, as the other benchmarks already do.

Today `timed_leg3` wraps `jobs::leg3_s` with a wall clock and adds the time to `Costs::routine`. After that, `bare_angles` and `bare_inversions` replay the recorded work. `bare_inversions` sends the points recorded in `t_rec`, `d_rec` and `m_rec` through `bench::bare_pair`, adds the time to `bare_pairs` and the number of points to `pairs`. At the end, `main` prints the per-call times and a line with the ratio and the goal, with no verdict. So the benchmark knows how long things take but not how much work went into them.

The time of an inversion is the product of two things: how many times the integrand is called, and what one call costs. I will get the first for the job from `jobs::dist_inversion()`. I reset its counts just before `leg3_s`, and just after it returns I add `counts().inversions` and `counts().integrand_calls` to new `Costs` fields. I read the counts straight away, before any bare work runs, so nothing the benchmark does can leak into them. For the bare side, the recorders already count integrand calls at the points they record. I sum `counts.integrand_calls` of the three recorders and divide by `pairs`. That gives the adaptive evaluations per point. Re-counting inside the timed bare loop would put a counter on the measured path, so I avoid it. For the cost of one evaluation I use `bench::evaluation_cost` on `jobs::ftre {tloc}`, with the same parameters {200, 50, 5, 0.0, 5.0} as the distribution benchmark, so the two reports can be compared. chi_T has the same form on every trajectory, so I measure it once, guarded by `chi_cost.ns == 0.0`, on the first trajectory's context.

I place that measurement after `bare_pairs` has been charged, so it does not inflate the bare time. It still runs inside the post-trajectory part of `timed_leg3`, so it probably shows up in the `bench` overhead; that needs a look. The `sink` value is local and thrown away here. The distribution benchmark only casts its sink to void with `(void)sink`, and the treslim benchmark prints its sink as a checksum. I should check that the compiler cannot drop the loop inside `evaluation_cost`.

There are two divisions, by `inversions` and by `pairs`. If a trajectory inverts nothing, or no points were recorded, either could be zero. I guard both with `std::max(..., 1L)` and include `<algorithm>` for it. `inversions` (from the grid routine) and `pairs` (recorded points) count different things. That is why each gets its own divisor instead of both sharing one. The last line gains ": met" or ": MISSED" from `ratio <= goal`, with the same comparison as the goal check so the text cannot disagree with it.

A run should show a nonzero inversion count. It should print evaluations per inversion for the job that are well below the bare pairs' figure when the grid inversion is working. The std::exp multiple should be positive and finite. The verdict should read "met" exactly when the printed ratio is at or below 1.3.